The client's test helpers live under two different namespace names, testing_support and test, so each test file has to know which one a helper belongs to. Tests should reach every shared helper through one consistent namespace name, without changing how any test behaves.

Right now this library test pulls ApiUrl, code, DataHome, kPageUser and kServerUser from testing_support, and also calls testing_support::make_client and testing_support::kUnreachableBase inline. Other suites use test::ApiUrl, test::ClientFolders and test::WaitingSink for similar fixtures. Helpers that do the same job sit under two names, and the only reason is history. I'm putting them all under one name, testing, and updating every using-declaration and qualified call to match. In this file that covers the using block, the fixture's make_client call and the unreachable ApiUrl. The helper definitions and their headers probably need the same rename, and I still need to check them.

The catch is name lookup. These tests sit inside namespace zumi, so an unqualified testing:: will now find zumi::testing first and hide gtest's ::testing. Any gtest name has to keep its leading colons, as ::testing::Test and ::testing::Optional already do. Test logic stays the same, so a clean build and the existing tests passing as before are what confirm the rename.